When a run is killed, the next run into the same EPS folder removes the EPS of every page the killed run listed. That includes pages it never reached, whose EPS still belong to an earlier run. Only the EPS files the killed run actually made should be removed, so earlier output survives.

Today the cleanup can only go by the killed run's hidden list of page names. A run that dies mid-way has listed far more pages than it converted, so the earlier run's EPS for the unreached pages are lost too. The step that converts a page knows exactly when a page's EPS is about to be replaced. So I have ConvertPage note, before conversion, what stands under that page's EPS name, through a record object the host hands in with RecordInto. The record is optional: with no record nothing is noted, which keeps other callers as they are. If the note cannot be written, the page is not converted and the message gives the page and the reason. I would rather not convert than leave an EPS the cleanup cannot account for.

The check comes after the ANSI path conversion succeeds and before any folder is made or the engine runs. On the host side, RunOfListName has to recognise the run's new hidden files as well as its list, and the cleanup must remove only regular files the run wrote, never a link. The test should check that, after a killed run, only the converted pages lose their EPS, that the count in the message matches, and that the rest keep the earlier run's bytes.